The sources no longer match what the project's formatter produces. One wrapped parameter in this header sits a column off from its opening parenthesis, and a declaration wraps earlier than the line limit requires. The code should be consistently formatted, so later edits don't carry unrelated whitespace noise.

In this header, the wrapped `ASInt32 length` of `ItemFloatToTextProc` is indented one column short of the argument list's opening parenthesis. `GetIndexString` in `ADMBasicSuite` breaks after `index`, but `char* buffer` still fits on the first line. Neither is wrong for the compiler. Both are just not what the formatter emits. The sibling sources have the same drift. One-line function bodies are collapsed where the style now wants them expanded. Some expressions and signatures are wrapped although they fit on one line. A nested ternary's alignment is off by a space. So I am reformatting the whole set together rather than hand-fixing this one file.

Nothing semantic changes here. The typedef signatures and the struct layout stay identical, so function pointer types and the suite's member order are untouched. The only check worth pinning is that running the formatter again produces no changes, and that the project still builds.